The BLAKE3 throughput benchmark only compares the run-time kernel choice against the portable kernel and b3sum. It reports whether AVX2 is active as a yes/no counter. Now that the library has more than one SIMD kernel, including an AVX-512 one, this no longer tells us how each kernel performs on a given machine. It also does not say which kernel was actually picked. I want the benchmark to time every kernel the CPU supports, each forced in turn. Kernels the CPU lacks should be marked as unavailable rather than fail. The runs and the final summary should name the kernel each result came from.

Today the benchmark has one-shot, streaming, and portable runs, plus b3sum. The portable run calls blake3_force_portable_for_testing(true), hashes the 256 MiB input three times, keeps the best time in g_best_portable, and then unforces. The one-shot run records an "avx2" counter from blake3_avx2_active(), and the summary header prints "AVX2 kernel active/not available". That view is binary and fits a library with just one accelerated path. With AVX-512 added, I cannot see from the output whether the dispatcher picked AVX-512 or AVX2. I also have no per-kernel number to check that the dispatcher picks the fastest one.

The library side appears to expose this through a Blake3Kernel enum (kAvx512, kAvx2, kPortable), blake3_force_kernel_for_testing(kernel) returning bool, blake3_unforce_kernel_for_testing(), blake3_kernel_available(kernel), and blake3_kernel_name() with an optional kernel argument. I need to confirm those signatures in the header before relying on them. In particular I should check that the force call refuses a kernel the CPU lacks rather than crashing.

Rather than write a separate benchmark function per kernel, I'll make one BM_Blake3Kernel parameterised by state.range(0), cast to the enum. I'll register it three times under the same name "Blake3/kernel_256MiB" with ArgName("kernel"). Separate registrations let me keep 10 iterations for the SIMD kernels and 3 for the slow portable one, which one Args list couldn't do. When forcing fails, SkipWithError("the CPU lacks this kernel") reports the skip, and the function must return before touching the state loop. Best times go into g_best_kernel[3], indexed by the enum's underlying value. That only works if the enum values are 0..2, so I'll verify that too. The kKernels array gives the summary a fixed print order.

The unforce call has to happen after the loop on the success path. If it didn't, the forced kernel would leak into whatever benchmark runs next, and the header's run-time kernel name would be wrong. The skip path never forced anything, so it needs no cleanup. Labels carry the kernel name instead of the old numeric counter. The one-shot run labels itself with blake3_kernel_name(), and each forced run labels itself with the name of its kernel.

In the summary, the header prints the run-time kernel name. Then for each kernel in kKernels I print "ours, <name> kernel". If blake3_kernel_available is false I print "(not available on this CPU)", padded to the same width as print_rate's label so the columns line up. Otherwise I print the best time as usual. A kernel that is available but was filtered out by --benchmark_filter still goes through print_rate with 0, and I expect that to show up as not measured, as the other rows do. The g_best_portable variable goes away, and the file's top comment should mention that each kernel is forced in turn.

Checking this is mostly manual. On an AVX-512 machine all three kernel rows should show rates. On an AVX2-only machine the AVX-512 run should be skipped with the error message, and its summary row should say not available. On every machine the forced kernel matching the run-time choice should roughly equal the one-shot figure. A unit test elsewhere should probably pin that every forced kernel produces the same digest, since the benchmark only measures speed.